Building the per-band section index for a contour costs more memory and allocations than it needs to. Besides the list of all sections and the band entries, the constructor keeps a temporary vector of band ranges and a temporary copy of the band offsets, so every contour pays for several heap blocks that die at once. The band index of a section is also converted to int before it is clamped. I want the index built with fewer and smaller allocations, with a clamped conversion, and with lookups giving exactly the same sections in the same chain order as now.

Today SectionBands keeps two vectors: m_all, the sections in chain order, and m_entries, the concatenated band lists. m_start holds bands + 1 offsets into m_entries. To fill it, the constructor first builds a vector of (first, last) band pairs per section, counts into m_start, takes a prefix sum, then copies m_start into a scratch vector at and walks the chain again, placing each section at at[i]++. So there are two long-lived buffers and two scratch buffers per contour, and At returns m_all when there is one band or the coordinate is not finite.

I can fold all of this into one vector. I'll rename it m_sects. Its first m_count slots stay the chain in order, which is what At gives back for the single-band case and non-finite y, and the band entries follow right after it. I store m_count separately because the vector grows past it. The ranges vector goes away by simply recomputing band() in the second pass. It is cheap, and it is the same pure function of the box, so both passes agree on every section's range. The scratch at vector goes away by doing the counting sort the other way around. I count band i into m_start[i + 1], seed m_start[0] with m_count, and take the running sum so that m_start[i + 1] is the end of band i. Then I fill from the chain's tail, decrementing m_start[i + 1] for each placement. When the walk ends, each m_start[i + 1] has moved down to band i's start, and since the chain is walked backwards, each band keeps chain order. That needs one extra slot, so m_start has bands + 2 entries. The last one is never counted into, so I set it to the total before resizing m_sects. At then reads band i as m_start[i + 1] up to m_start[i + 2], and its clamp limit becomes size − 3, which is still bands − 1.

The old band() floored and cast to int and only then clamped. A finite quotient beyond int's range would make that cast undefined. Box values near the extremes, or a very small m_h, might be able to produce such a quotient, though I'm not sure they can. I'll clamp in double first: anything not ≥ 0 goes to 0, anything ≥ bands − 1 goes to bands − 1, and otherwise the cast truncates a non-negative value, which is the floor. Non-finite quotients still take ifNotFinite, so a section with a NaN or infinite bound still lands in every band it cannot be placed in. At already clamps before converting and is unchanged in that respect.

Edge cases to watch are these. With bands == 1 the constructor returns before m_start is touched, so m_start stays empty and At hands back the first m_count entries of m_sects, which is the whole chain. An empty curve gives n = 0 and, probably, one band, so the same path applies. The reserve remains sized for the chain only. The resize that appends the band entries may reallocate, but that is one growth instead of a separate allocation. Nothing holds pointers into m_sects across construction.

The header has to change too. m_all and m_entries disappear, and m_sects and m_count take their place. Any other use of m_all elsewhere in the project still needs a look.

A test should pin down that, for y in each band, At returns exactly the sections whose padded box spans that band, in chain order. It should cover the single-band path, a section with a non-finite bound showing up in every band, and y far above, below or non-finite. Ideally it compares against a brute-force scan of the chain.